Several decoders each carry their own private copy of the same little-endian byte readers, and some carry a fixed-width text copier too. The PCX decoder has one, and so do the BMP, campaign and TKCP code. The copies have drifted: some return 32-bit values for a 16-bit read, others 16-bit. One shared helper for these reads would keep every format reading headers the same way and make fixes land everywhere at once.

Right now the PCX decoder defines read_u16le in its anonymous namespace. It returns a uint32_t built from two bytes. The decoder uses it for the xmin, ymin, xmax and ymax header words at offsets 4, 6, 8 and 10, and for the bytes-per-line word at 66. The BMP file has an identical copy plus a read_u32le. The campaign and TKCP files define their own read_u16le returning uint16_t. I'm moving all of these to the shared toskavel_bytes::le16 and le32 in lib/core/bytes.h. In this file that means including the header, deleting the local helper and calling toskavel_bytes::le16 at those sites.

Whatever type le16 returns, each result is assigned to a const uint32_t here. The checks that follow stay the same: xmax < xmin, the 65534 span limit, the width computed as xmax - xmin + 1, and line < width. The range check is done on uint32_t, so a 16-bit return type cannot make the subtraction wrap. I prefer a shared header to leaving per-file copies, because the copies already differ in return type. I still need to confirm that bytes.h is on this target's include path and that nothing else in the file used read_u16le. A test should decode a PCX header with known little-endian extents, including the maximum 0xFFFF values. It should check the width, the height and the INVALID result for a line value below the width, so the behaviour is shown to be unchanged.